The Groups page of the setup wizard is still an empty shell. It draws its buttons, controls and grid rows, but it never fills them. Its check always passes, saving does nothing, and the handlers for the group ID, dose and min/max weight fields, the dose unit, the Dose/Flow Rate choice and scrolling do nothing.

Users can type anything into the group grid: empty or duplicate IDs, or doses outside what the pump can deliver. None of it is validated or kept. The page should load, validate and save group settings. It should enforce ID and dose rules per row and keep doses within the calculated range.

Right now this file holds empty stubs for the Groups page. BuildGroupsPage sets m_nCurrentPage to 2, creates the Back/Next/Cancel buttons and shows the page controls. It shows VisibleRows(m_nGroupCount) grid rows and then calls FillGroupsPage, which is empty. CheckGroupsPage returns 0, and SaveGroupsPage, FillGroupsPageOnOpen and OnVScroll are empty. So are the kill-focus handlers for group ID, group dose and max/min weight, plus OnSelchangeDoseUnit, OnDoseMode and OnFlowRateMode.

I want the whole page in its own GroupsPage.cpp, so I take these stubs out of this file. The stubs for the animals and pump pages stay here, as do OnSelchangeGroupSelector and OnGroupsNext. Keeping real code next to stubs would only invite duplicate definitions.

The dose-range logic currently sits in the header page: GroupDoseLimitsOf, ShowGroupDoseLimits, BoundToLimits and kMaxConcentration. It really serves the Groups page, so I move it into a shared GroupDoseLimits header that both pages include. TypedConcentration stays a view member, since the header page still needs it.

The Groups page then needs a calculated range built from what it shows, with the dose column's bounds, and a refresh that writes 2147 and 2148. That refresh must also bring the visible dose column into range. A zero dose means "no value" and must stay zero rather than be raised to the minimum.

Each grid row's handler has to know which of the twelve rows lost focus. So OnKillfocusGroupId and OnKillfocusGroupDose take the control id, and the message map binds them directly instead of casting them to a no-argument Handler. From that id they get a row from 0 to 11 for the ID check, the duplicate-number check and the dose check.

A text-length check reports a message, cuts the text to the nearer bound and returns 0 when out of range. That is how an empty Group ID gets refused. The min/max weight handlers probably belong in the new file too, which I still need to confirm against the header.

That refusal affects the existing GUI test. Its fixture stored groups with no IDs, so moving focus through the grid would now raise messages. I give the four groups IDs G1 to G4 in SetUp.

New tests should pin down several things: an empty or too-long ID is refused and cut, and a duplicate group number is caught. A dose above the maximum drops to it, a non-zero dose below the minimum rises to it, and a zero dose is left alone. Switching the unit or the Dose/Flow Rate mode should convert the dose column consistently.